On Windows, when an IPv4 client connects to a dual-stack listener (a socket on :: that also accepts IPv4), the accepted connection appears in the IPv6 list with addresses like ::ffff:127.0.0.1. The same happens for an IPv6-family UDP socket bound to a mapped address. These are IPv4 endpoints, so they should be listed as IPv4 rows next to their peers, where they can be closed like any IPv4 connection. The IPv6 list should never show mapped addresses. The listener on :: should stay a single IPv6 row, and a failed IPv6 read must not affect the IPv4 rows.

Today `ReadTcpEndpoints` returns only what the IPv4 table holds, and `ReadTcp6Endpoints` returns the IPv6 table exactly as the system lists it. An IPv4 client of a listener on :: with IPV6_V6ONLY off therefore splits in two. The client's own socket sits in the IPv4 table. The accepted socket sits in the IPv6 table with ::ffff:a.b.c.d on both ends. The user sees one connection as an IPv4 row and an IPv6 row. The IPv6 row cannot be closed, because closing IPv6 connections is refused. UDP has the same problem for an IPv6-family socket bound to a mapped address.

I'll have each IPv4 read also read the matching IPv6 table. It moves the mapped rows across as IPv4 rows and keeps the rest of the IPv6 snapshot in a pending member until the IPv6 read that comes next. I'd rather not have the IPv6 read drop mapped rows while the IPv4 read fetches the IPv6 table again on its own. That means two reads of a table that changes between them, and a connection could then show on both sides or on neither. The monitor reads each IPv4 table and then its IPv6 one, so sharing one IPv6 snapshot keeps the pair consistent. The pending snapshot is taken with an exchange, so it is used only once. An IPv6 read with nothing pending reads its own table and still strips the mapped rows. The moving itself fits in a small shared helper. The Linux endpoint source will include that same header, and probably the row-ordering helpers it defines locally can move out with it.

The listener on :: stays as an IPv6 row only. The tables do not say whether a socket on :: is IPv6-only, and IPv6-only is the system's default, so duplicating it as 0.0.0.0 would be a guess. I'll note that in the class comment. If the IPv6 table cannot be read, the IPv4 rows are returned exactly as the IPv4 table has them. I also need to check that the traffic statistics fill, which runs on the merged IPv4 rows, copes with rows that came from the IPv6 table.

The existing fakes count calls to the extended TCP function and expect AF_INET. The IPv4 read now also asks for AF_INET6, so `FakeExtendedTcp` has to answer the IPv6 request with ERROR_NOT_SUPPORTED before it counts. Otherwise every existing count and parameter check breaks.

One fake test should pin down the behaviour. A listener on ::, an accepted row with mapped addresses and a mapped UDP row are placed in the IPv6 fakes, and the client row goes in the plain IPv4 table. The IPv4 reads must return the accepted row (pid 10) and the client, plus the UDP rows on 53 and 5353. The IPv6 reads must keep the unspecified listener and the other non-mapped rows. This must hold both when the reads are interleaved as the monitor does them and when a fresh source reads IPv6 alone. A third source with the IPv6 table failing must give only the client as the IPv4 TCP row and no IPv6 snapshot.

Two tests against the real system complete the set. The first binds a dual-stack TCP listener, connects over 127.0.0.1 and accepts. Both directions must appear as established IPv4 loopback rows, the listener must appear on ::, and no IPv6 row may carry a mapped address. The second binds a UDP socket on ::ffff:127.0.0.1. Both tests skip if dual-stack sockets are unavailable. They retry a few times, because under Wine the tables are built from the host's socket list, which other programs change while it is read.